The traffic book keeps every ended cgroup under its own name for as long as the service runs. Many short-lived or user-made cgroups, such as transient units or cgroups created in a loop, make its memory grow without bound. Ended-unit memory should stay bounded. Heavy users' totals must not be lost or blurred.

Right now, when a cgroup disappears, Take adds its totals to FGone under keyOf(owner). That key includes the owner's Id, and for Other kinds the Id is the full cgroup path. So every distinct ended cgroup leaves one more map entry that is never reclaimed. For "Other" owners I want the key to hold only what the row displays, which is the last path component when there is a uid, and nothing otherwise. That stops distinct paths from multiplying the keys.

That alone doesn't bound the count, so I'm adding a cap, kMaxEndedNames, and routing both FGone additions in Take through a new bookGone. When the cap is exceeded, I fold the smaller half by bytes into one per-uid Other entry. I find the median with nth_element rather than sorting everything. I fold rather than evict because totals must never disappear. I fold in batches of half because a single-entry eviction would rescan the whole map on every new gone. After folding I call malloc_trim so the freed strings go back to the system. A test should check that EndedNames stays at or below the cap plus one, and that the sum of totals and each user's sums are preserved across a fold.